The output stage's per-block loops (gain fill, the chained high-pass filtering with the caller's work done alongside, and the dry/wet crossfade) only use the baseline vector width the build targets. On processors with wider vector units, this hot path leaves throughput unused. It should run on the widest vectors the machine supports, with the same output as before.

Today, process builds the wet block from io and wet, and fills gainBuffer for that many samples. It then calls HighPassFilter::processInSeries with the preceding high-pass, the gains, our own highPass and the alongside callable. Last, it crossfades into io. All of this compiles once for the default target, so the compiler auto-vectorises only at the baseline width. I mean to wrap the whole body in a single lambda and hand it to runFastestCopy from WideVectors.h. That helper probably compiles the body for several instruction sets and dispatches at runtime to the widest one available.

I wrap the entire sequence rather than each loop on its own. That way one dispatch covers everything, including the alongside work, which the task says should run in the fast copy too. I still need to confirm that WideVectors.h inlines lambdas called from the dispatched copy, and that capturing by reference costs nothing per block. A test should check that the output matches the scalar path, within float tolerance, on every supported copy.